When a flash install has to retry an image after a chip erase, the retry erases with the wrong command. The chip erase leaves the erase command set to "whole chip", and the next attempt uses it again for the sectors that should only get a sector erase. A retry should erase exactly what the first attempt did, every time. While fixing this, the untested install paths need tests: status polling, bank write protection, images that cannot be loaded, failed region changes, no memory for the progress bar, and installs longer than the idle time-out.

Today `fpUpgrade` calls `SetFlashCmd(mode)` once, before its attempt loop, and then runs `EraseFlash(first, count)` on each attempt. For an image whose range ends past the last sector, the erase finishes with a chip erase, and that sets `fmEraseCmd` to `fmErChipCmd`. On the next attempt the command table is never reloaded. So the first sector erase of the retry, sector 34 in my test layout, goes out as a second chip erase. The cost is extra wear and an erase count nobody expects. It also leaves a real risk of erasing with a command the retry did not mean to use.

The smallest correct fix is to move the `SetFlashCmd(mode)` call inside the loop, with a comment on why. I could instead make `EraseFlash` restore `fmEraseCmd` after a chip erase. But the command table as a whole belongs to `SetFlashCmd`, and reloading it per attempt keeps that ownership in one place. The first test pins the contract this depends on. For mode 0, mode 1 and mode -2, with `fmEraseCmd` left at the chip-erase value, `SetFlashCmd` must fill in every mask and command and reset `fmEraseCmd` to the sector command. Modes 1 and -2 are the reversed data-line wiring, where bit 0 of each word becomes bit 15. If it turns out `SetFlashCmd` does not reset `fmEraseCmd`, that needs a look too.

For the retry test I put the resource image at 0xFFFFC000 with a base address that spans sector 34 and one past the last sector. I then run `fpUpgrade` under two faults. In the first, a program fails at 0xFFFFC004 after the chip erase, when earlier words are already in flash. In the second, the erase of sector 5 fails once, which should log "Erasing sector failed!" exactly once. Both cases must end with the image in flash and exactly two chip erases. Sector 34's erase count minus the chip erases must be two, which means one real sector erase per attempt.

The simulator needs small additions to reach the other paths. `FlashFaults` gets `endsWithDQ5`: the read that ends an operation shows busy status with DQ5, and the next read shows the result. That is the datasheet's reason to read DQ7 again after DQ5. `CameraState` gets `failSetParameter` and `failEepromFlush`, which count down inside `PRAMSetKeyedParameter` and `pramFlushToEEPROM`. The polling test checks four cases of `CheckFlashPolling`: a normal end, a DQ5-at-completion end (both 0, data readable), a program fault (-1, chip Failed), and a chip busy forever (-1, still Programming) rather than hanging.

The remaining tests pin current behaviour. `EraseFlash` must clear only the write-protect bit in the bank register, 0x00F00901 becoming 0x00F00801, so that programming afterwards is not refused. A missing image or a capture buffer taken whole must log the reason with an "Aborted ... upgrade process." line, show the error panel and play the alert. It must erase nothing for an image it did not load and keep the package on the card. A region code that is not accepted, or not saved, must be logged while the install still finishes on the done panel, with the EEPROM keeping region 1.

The last two cover power handling. If `MMNewPtr` fails for the progress bar, the camera must power down before any erase or program. With the clock advanced by the chip's own timing, a slow chip that runs past 120 seconds must power down within one `kIdleStepMs` of the intro sound. A typical chip must finish under 120 seconds and still be on when the input runs out.